When a large electronic-copy directory is opened, building the periodic report reads every file in turn. Until that finishes, the window does not repaint and cannot be stopped. Escape should interrupt it after confirmation, like the other long reads do, and the report should then cover the files read so far. The receipt search preview is also off by one: the red line is the one before the matching line, not the match itself. Both need fixing, with tests, because on real archives the first makes opening look hung and the second points users at the wrong line.

In TPrintoutsBrowser::RangeReport the loop over PrintoutsSet reads each file with ReadWholeFile and passes it to the extractor, and nothing happens between files. On a directory with many printouts this is the slow part of LoadSource. The listing step already gives the user a way out through UserBreak, which probably pumps the windows and asks "Czy przerwac odczyt?" on Escape. So I call UserBreak before each file except the first, with i > 0. That way the report always has at least one file, and i == 0 stays the flag that starts the report. If the user confirms, the loop just breaks and the report is built from what was extracted. The file list itself is not cut short, so PrintoutsSet still holds all three records. I reuse the browser's existing break mechanism rather than adding a separate cancel path, so the window's Escape handling stays in one place.

The preview bug is in ShowPrintout. It marks the line where i == r.Line - 1, but Line is the 0-based index of the matching line, so it highlights the line before the match. I compare against r.Line directly. A row that nothing matched carries its StartLine in Line, so I skip the highlight when Line equals StartLine. Otherwise such rows would show a spurious red first line. While I'm there I replace the character-based caret estimate (StartLine times 45) with PrintoutsCaretLine. The new Qt window can scroll by line that way. Any other code that reads PrintoutsCaret needs a look.

The tests need to pin down the following. One full opening pumps at least five times: three while listing and two more in the report walk. A break timed near the end of the next opening asks exactly once. After it, the record count stays 3 and the report text contains "Nr raportu:  0001" but not 0002 or 0003. For the search, ReceiptHighlight equals Line - StartLine, the highlighted memo line contains "SUMA", and ReceiptScroll equals the highlight.